The reasons the undo step gives for leaving a file alone are hard-coded English and cannot be translated. The same goes for the reasons it gives for refusing to read its journal. Examples are "changed since the run; left as it is" and "the journal is too large; not read". Other parts of the program are getting their user-facing words ready for translation, in the results text, the command-line help and errors, and the Trash messages. The undo messages should join them, so that a translated build tells the user in their own language why a file was not put back or taken away.

Today the undo code builds every user-facing refusal with QStringLiteral. That covers readJournal's problems and refusals: the journal cannot be opened, is not a regular file, is not the user's own or is writable by others, is larger than kMaxJournalBytes, or cannot be read. It also covers the reasons takeAway and putBack return when they leave a file as it is. Those strings are fixed at compile time, and no translation tool will find them. The fix is to mark each one for translation where it is built, so lupdate can pick it up and a loaded translator can replace it at run time.

These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, which needs an include of QCoreApplication. The other modules changing alongside this one use short contexts named after the area: "Outcome", "CommandLine", "Trash". I'll use "Undo" here so translators see these messages grouped together. Using QT_TR_NOOP and translating at display time would also work, but these strings end up in the reports or are passed straight through, so translating at the source is simpler and matches the rest of the work.

One subtlety is the comparison against ChangedWhileConvertedReason(). Both takeAway and putBack check whether the problem returned by KeepCopyInTrash equals that reason and, if so, replace it with "changed since the run; left as it is". That equality only holds if both sides come from the same source. If the reason is built in one language and the comparison value in another, the match fails and the user gets the raw Trash wording instead. I need to check how ChangedWhileConvertedReason builds its text and whether it is translated consistently. Probably the comparison stays valid as long as both sides go through the same call path, but that still needs a look.

Format arguments need care. The "the journal cannot be read (%1)" message keeps its .arg(SystemErrorWords(errno)), and the placeholder must stay in the source text so translators can move it. Messages passed through unchanged, such as the problem from KeepCopyInTrash, are not wrapped again. Double translation would be wrong, and the Trash side is already being marked in its own context. Where a message repeats, for example "changed since the run; left as it is" or "its folder cannot be opened; left as it is", every use must have identical source text and the same context, so lupdate merges them into one entry. Otherwise translators would see near-duplicates.

Nothing about control flow changes. Each message is still returned or assigned under the same conditions. The empty QString that means success in takeAway stays as it is, and callers that check for an empty string keep working. The .ts files will need regenerating once all modules are marked. Any test that compares these strings as literals keeps passing when no translator is installed, because translate returns the source text.

A test should confirm two things. Without a translator, each undo refusal reads exactly as before: a journal that is not a regular file, one owned by someone else, one that is too large, and a file changed since the run in both takeAway and putBack. With a stub translator installed for the "Undo" context, the translated text comes back. A further case worth covering is that the changed-while-converted path still maps to the "changed since the run" wording under a translator.